On machines without a display, the private Xvfb we start resets whenever its last client disconnects. During that reset it briefly refuses connections. A host that opens and closes several editors in a row can then fail to connect. The display should stay available for the host's whole run.

Today VirtualDisplay::start forks and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. Nothing stops the X server's default behaviour of resetting each time the last client closes. A host usually opens a connection, shows an editor, closes it, and soon opens another. Each close drops the client count to zero, and a reset starts. A connection attempt that arrives during the reset window is refused, so the next editor fails to open for reasons unrelated to the plugin.

Passing -noreset to the exec argument list removes the problem at its source. I prefer that to retrying connections on our side or holding a dummy client open to keep the count above zero. I also update the header comment to say why the flag is there. A test should open and close an editor against the virtual display several times in quick succession, and every open should connect.